When a multi-page image such as a TIFF is opened, the reading view reads only the first page and says nothing about the others. The user should be told how many pages the image has and that only page 1 was read, so they are not misled.

Today buildReadingView takes a path plus two lists, and when nothing is found it produces a single verdict, "图片上没有找到样张行". It has no idea how many pages the source image holds, so a multi-page TIFF silently loses every page after the first. I'll give buildReadingView a page count, and when that count is above one, append a second verdict: "图片共有 2 页，只读取了第 1 页。", with the real count in place of 2. I'm adding it as a further verdict rather than folding it into an existing one, so each block keeps its own verdict text and the notice shows up the same way whether or not rows were found.

The page count probably comes from whoever decodes the image, so the callers need a look to pass it through. Single-page images should pass 1, or get that as the default, and see no notice. The test pins down the empty-result case with a two-page TIFF: two verdicts, the no-rows message first, then the page notice.